The instance lock's single check, anotherInstanceRunning(), reads like a harmless question, but the first call actually takes the lock file and keeps it. Its answer is also backwards for the caller: true means "don't start". The startup code and every test have to read the negative. I want this call renamed so that it plainly says it takes the lock, and returns true when this copy may run. The behaviour must not change: a refused copy stays refused, stale or ownerless locks don't block, and an unusable folder still lets the program start.

Today LockFileInstanceLock::anotherInstanceRunning() does real work on its first call. It builds a QLockFile for m_path and tries to take it, treating a dead owner's lock as stale. It then sets m_anotherRunning only when the lock isn't held and the error is QLockFile::LockFailedError. Later calls, or a call with an empty path, return the cached m_anotherRunning. So the function has a side effect and answers in the negative: false means "go ahead". In StartApplication that reads as "if another instance is running, refuse", which is fine on its own. But the method is the one step that claims the lock, and the name hides that.

I'm turning it into acquire() on the InstanceLock interface, returning true when this copy holds the lock or is allowed to run anyway. Inside, I keep m_anotherRunning as the stored state and just return its negation on both return paths. The logic that decides what counts as a live owner stays exactly as it is. I could add a separate acquire beside the old query, but that leaves two entry points whose order matters. A single method whose name says what it does is cleaner. It also means no call site can ask the question without taking the lock.

The callers follow. The header declaration changes. FakeInstanceLock in the test support returns !running, so its `running` flag keeps meaning "another copy is running". StartApplication now refuses when !acquire(). The rest of the application work moving alongside this, like the result window and the exit-screen wiring, doesn't touch the lock semantics.

Edge cases I need to keep. The answer is taken once and cached, so calling acquire() again on the first copy must still return true. The empty-path route from an unusable private folder must still report "may run". That relies on m_anotherRunning starting out false, which I should confirm in the constructor or member initialiser. A folder that can't be created must still let the program run, since only LockFailedError refuses. After release() on the running copy the file is gone and the next copy acquires. A refused copy's release() must leave the running copy's file in place.

In this test file, every expectation on the lock's answer simply flips polarity. First copy EXPECT_TRUE, second EXPECT_FALSE, and the repeat call on the first stays true. Release-then-next acquires. A refused copy releasing still leaves a third copy refused. A stale lock from a dead pid and an unreadable-owner lock both let the next copy acquire, and a later copy is then refused. The no/such/folder path acquires. In the planted-link test, a defaultPath that comes back empty still acquires.

The forked test needs care. Each child writes 'R' when it ran and 'r' when refused. So the mapping becomes acquire() ? 'R' : 'r', and the parent's count of exactly one runner keeps its meaning without any change on the parent side. I'll also drop the stray doubled blank line before the ownerless-lock section while I'm here.